Search today only matches session-level data, so there is no way to find a conversation by something that was said in it. Users want to type a few words and get back the sessions and turns whose messages contain all of them, optionally narrowed to a repository or branch. This should be reachable over the HTTP API at /api/search/content. Results should come from the existing scan cache, so no transcript is read again at query time. A search must not stall behind a long rescan, and it should see the state the last finished scan left.

Right now the cache header says the cache stores one row per session summary plus the facets of each session, keyed so that a scan re-reads only the transcripts whose modification second or size changed. Parsed carries a summary and a list of facet items. ParseFile fills them from a single read of the file, with a FacetObserver hooked into scanner::ScanFile. Every public operation holds mu_ for its whole run, so a facet query waits for any scan that is running. Nothing stores message text, so content search has no data to work from.

The index belongs in the same SQLite file, filled by the same scan. That way the invalidation by modification time and size also covers it, and a changed file is still read once. I extend Parsed with a vector of fulltext::TurnText. I rename the observer to ParseObserver, and it feeds both facet::Counter and a fulltext::TextCollector. That collector needs the raw line, so OnLine now forwards the string_view it used to ignore. The comment records that the collector re-reads a few lines. The tables change, so kSchemaVersion goes from "3" to "4". migrate() then drops the fulltext tables together with sessions and session_facets, and recreates them, which means an existing cache gets rebuilt. The tokenizer has to be registered on the connection before any table that uses it is touched.

The harder question is concurrency. The easy route is another method under mu_, like TopFacet. But a full rescan can hold mu_ for a long time, and a search box that hangs until the scan ends is bad. So SearchContent gets its own sql::Database, opened on the same path in Open. It is guarded by a separate search_mu_ and has its own search_closed_ flag. The connection is set to query_only and gets the same busy pragma, so it waits for a writer instead of failing right away. It also needs the tokenizer registered, because the query goes through the same virtual table. A search then sees the last committed scan, which is what the header comment now promises. Where both locks are held, as in migrate and probably in Close, the order is mu_ then search_mu_, and I state that order on the member.

Close must also close the search connection and set search_closed_, and that part still needs writing. After that, SearchContent returns an Unavailable error. The HTTP handler maps that code to 503 and any other failure to 500. The handler checks limit to be 1 through 100 (kMaxContentLimit), returns 503 when no cache was opened, and answers a blank query with null hits. main has to pass cache.get() into deps.

Tests should cover several cases. A scan followed by SearchContent finds a turn only when all the terms are present, and a changed file drops its old texts. A schema-3 database is rebuilt on open. A search during a scan returns without waiting on mu_. Close makes SearchContent report Unavailable. On the HTTP side, tests should pin the limit bounds and the blank-query reply.